On the command line the program can only run an unattended transfer. There is no way to back up the database and its pictures, or to restore a backup, without opening the windows, so scheduled or scripted backups are impossible. Users want `--backup [DATEI]` (with no file given, into the Sicherungen folder) and `--restore DATEI`. A restore must be refused while a transfer holds the database. An unexpected error during a run should end with a German message and status 1, not an abort. A damaged database should be set aside and reported before any work starts.

Today `run` parses four options: `--transfer`, `--house`, `--reload-all` and `--no-upload`. It builds the options through `transferOptions`, resolves the program directory, installs a shared `PictureDownloadPool` and hands everything to `UnattendedTransfer`. Nothing catches an exception. Anything a step does not handle itself, such as a directory sitting where `database.sqlite` belongs, escapes `run` and ends the process abnormally. In that case the `setShared(nullptr)` after `transfer.run` is also skipped. The database is opened with no prior check, so a damaged file is only discovered somewhere inside the run.

I add two options to `Parsed`. `--restore` takes a value. `--backup` takes none, because its file is optional; I take the target from a positional argument that I register so it appears in the help text. More than one positional argument is a wrong call and returns `WrongCall`. Both options are handled before `transferOptions`, and only when `--transfer` is not set. Combined with `--transfer`, the transfer path decides, and I still need to check how `transferOptions` treats the extra option there. Program-directory resolution moves into `programDirectory()` so that backup, restore and transfer all resolve it the same way.

For the backup, I first run `DatabaseCheck::atStart`. Backing up a damaged file would only produce a damaged backup. On damage I print `DatabaseCheck::message` and return `StepFailed`. Otherwise I write to the given file, or to `DatabaseBackup::defaultPath`, and print the resulting path to the same stream as every other message, so a script can capture where the backup went. `DatabaseBackup::write` takes its copy with VACUUM INTO and checks it before replacing the target, so I do not need to take the transfer lock for a backup.

A restore replaces the database outright, so it takes a `TransferLock` with `acquire(0)`. It does not wait: a running transfer means refusing with `failureMessage()` and returning `StepFailed`. I pass the backup path as absolute, because the process's working directory and the program directory can differ. The summary line names the number of listings and pictures. When `DatabaseRestore` reports a `previousState`, I print it too, so the user knows where the state before the restore was kept.

The transfer body moves into its own `transfer()` function. It first runs the same database check, which must happen before `UnattendedTransfer` does anything, including the version check against the server. The pool reset moves into a small local destructor so it also happens when an exception passes through. Each of the three entry points is wrapped in `try { … } catch (...)`, which writes a German line with `currentErrorText()` from `ErrorGuard` and returns `StepFailed`. Each has its own opening so the user can tell which operation failed. Catching everything is deliberate: the point is that no error ends the process with an abort.

The tests should pin down several cases:
- A damaged database with `--transfer` exits 1, is kept aside byte-identical as `database-beschaedigt-*.sqlite`, names that file in the message, and makes no request to the version check.
- A directory in place of the database yields a line starting with "Die Übertragung wurde wegen eines Fehlers abgebrochen: " and status 1.
- `--backup` without a file lands in Sicherungen and prints its path.
- `--backup` with two files is a wrong call.
- `--restore` is refused while a transfer holds the lock.
- A restore reports its counts and the saved previous state.